The win-size lookup in the pay rules returns a sound resource number instead of saying which win-size band a spin fell into. Several bands share a clip number, so callers cannot tell the bands apart. The rules should report the band, from no win up to the largest, alongside the autoplay pause.

Today `winSize` walks a table of upper limits and returns a `WinSize` holding the autoplay pause and a hard-coded clip resource number. A spin win of 0 or less gets clip 0, and anything above 2000 gets pause 120 and clip 140. The pay rules should not know resource numbers, and the table also repeats clip 117 for three different bands, so a clip number cannot be mapped back to a band. I will replace the `clip` field with a `band` index and add a `kWinBands` constant of 16 in the header. That makes the table size checkable: it holds 15 bands with upper limits, and the last band covers every win above 2000.

Each band keeps its current pause. The mapping from band to clip has to move to the code that plays sounds, and every user of `.clip` needs a look. Tests should pin the boundaries: 0 gives band 0, 10 gives band 1, 11 gives band 2, 2000 gives band 14 and 2001 gives band 15 with pause 120.